The main window's master-data menu entries don't open anything. These are tables, waiters, units of measure, categories, storno reasons, the price list and the stock collectors. Each entry should open its list for browsing and editing, not for picking a record. The lists should still refuse users without master-data editing rights and show the usual permission message. After the tables list is closed, the main window should refresh so table changes appear right away. The settings window's price-list choice should also use the price list. Operators need these menus to maintain the data the service screens depend on.

The function that wires the main window's actions currently registers handlers for about, the login log, settings, printer settings, day-cycle tasks, deleting old data and printing open shifts. None of the aTorzs* actions get a handler, so those menu items do nothing from the main window. The list windows are already there: the table, waiter, unit, category and storno-reason lists in MasterLists, the item list in ItemLists, and the collector list in CollectorLists. Each opener takes the app, a preselected id, a select flag and a parent. Settings is opened without a way to pick a price list, so I'll pass it a PriceListPicker built from the app.

I'll wire each action straight to its opener with -1 and false, which means browse mode, and &w as parent. This does away with the separate MasterDataMenu route and its RunMasterDataAction dispatcher. That route had an odd split where storno reasons behaved differently from the rest and the other six produced errors. With direct wiring, the menu is one more set of handlers on the main window, consistent with the others. The permission check should happen inside the openers, because that is where the "Nincs jogosultság a művelethez." message comes from. I shouldn't repeat the check in the handlers. The tables entry is the one extra case: after the list closes I run aFrissit, because the service view shows tables. The other lists don't feed the main view directly, so they don't trigger a refresh.

The old test for MasterDataActionNames goes away with that header. The new test builds a Tfrm_Main and wires it. First, without torzsszerkeszt, aTorzsMert must give exactly the permission error. Then, with the right granted, each of the seven actions must open a modal with the expected caption and selectMode() returning false. The modal is then rejected, so the tables refresh also runs after a cancelled dialog.